The counter's home page and its memo column reach for process-wide singletons: the shared memo signal, the shared preference store and the system clock. That makes it impossible to build two counters side by side, or to build one in a benchmark or test, with its own preference file, its own staff user, its own memo signal or a controlled clock. Every instance ends up talking to the same global state. The home page, the memo panel and the sale dialog should work only with the dependencies they are handed at construction, so each counter is isolated and can be driven predictably.

Right now HomeView takes only a SupabaseClient pointer. It connects its memo reload to MemoNotifier::instance(). The SaleDialogPanel's after-sale callback calls MemoNotifier::instance().notify(). MemoBlankPanel is built from the bare client and internally uses Clock::currentDateTime(), Preferences::instance(), and the global notifier, and MemoLines and MemoDraftFields read the global preferences too. The bench helpers' clearMemo likewise notifies the singleton, so a bench cannot give its counter a private preference file naming a "bench" user.

I'll pass a small CounterServices value holding the client, preferences, clock and memo notifier. HomeView keeps a copy and still derives m_client from it, so the session and backend code that uses m_client stays as it is. It hands the same value to MemoBlankPanel and SaleDialogPanel. I could have given HomeView four separate pointer parameters, but those would have to travel through every constructor below it, and one value type keeps the signatures stable when something is added. The view does not own any of them; they must outlive it. In openDialogFor I capture the notifier pointer by value in the lambda rather than capturing this, so the callback doesn't depend on the view's members. In MemoBlankPanel's coroutines I copy the services into a local before the first co_await, because the panel may be destroyed while a change is in flight and the notify still has to go out.

Other changes follow from this. OpenMemo and MemoLines::applyChange and applyRemoval need the client and preferences passed in explicitly, and MemoDraftFields needs the preferences. Every caller of HomeView has to build a CounterServices. The bench gains a CounterParts that owns the preferences and notifier, and clearMemo and scanToMemoLine take the notifier. A test should check that a sale notifies only the injected notifier and that the memo picks up the injected username and clock time.